Reference-finding logic for the document tree is spread out today: element helpers compute href targets, a url() scanner lives in the header, and plugins such as removeHiddenElems do their own scanning. The plugins and the cascade should get one consistent answer to "which ids are referred to, and from where".

The element helpers currently offer href_targets. It walks the whole tree and collects every attribute named href whose value starts with '#'. It returns those ids as views into the attribute values, sorted and with duplicates removed. The header next to it holds for_each_url_reference and for_each_attribute_reference. removeHiddenElems builds its own std::map of referred ids on top of those helpers. Each caller decides separately what counts as a reference, for example whether style sheets count and from which place, and so the answers can drift apart. I am moving all of that into a references facility. It takes hrefs, url() in attributes and sheets, and selector ids. It records where each reference stands, and it treats sheet references as made at the root.

The element file then keeps only attributes, search, walks and text content. I am dropping href_targets and updating its file comment. The algorithm include is probably still needed for the rest of the file, so I am not removing it. Any remaining callers of href_targets need a look and should move to IdReferences or for_each_href_id. Tests should pin down that the sets of hrefs and url() ids stay the same as before, each id once. They should also cover sheet references counting at the root, and the reading budget past which every id counts as named.